After a burst of dictations the agent keeps its pooled whisper decoding states indefinitely. Each holds roughly 100–250 MB of caches and work buffers, and the agent sits idle most of the day. Those states should be freed once they have gone unused for a while. The next dictation can build a fresh state, so a quiet agent does not keep hundreds of megabytes resident.

Today `release_state` pushes a reusable state onto `idle_states_` and trims that list only down to the most ever needed at once. Only states that are unwanted on release get freed, followed by `malloc_trim(0)`. Nothing ever frees a state that is sitting idle, so the pool keeps its peak size for good. To expire states by age I need to know when each one was last given back. So I record a `steady_clock` time point in `IdleState` at release, and add a `release_idle(idle_s)` that erases every entry whose timestamp is at or before now minus `idle_s`. Negative ages clamp to zero, so 0 frees everything kept. I collect the states under `state_mu_` but free them outside the lock, and both paths share one helper that frees them and trims. I am not using a timer thread inside the model. Making it a virtual on `SpeechRecognizer` with a no-op default lets `Transcriber` forward it, and lets the agent's existing 2-second housekeeping call it when not busy.

A test should pin down three things. A generous age leaves a just-used state in place. An age of 0 empties the pool. A later run creates one new state and produces the same text as before.